The table class is tied to the whole data module. It takes a TfrmDM pointer and uses it only for the database connection, the schema name, the Sexo display text and reporting engine errors. It also names TfrmDM as a friend so that the module's save and delete can reach the private hooks that keep written or deleted rows in memory. Because of this, a table cannot be built or tested without the full data module, and any module code can touch table internals. The table should depend only on the session-level pieces it actually uses. The module's save and delete must still update the cached rows.

Today TTabela holds a TfrmDM* m_dm. Carregar and Post call m_dm->Banco(), Post and Delete call m_dm->NotarErro on a failed exec, TfrmDM::Esquema builds the qualified table name, and TfrmDM::TextoSexo formats the Sexo field. On top of that, `friend class TfrmDM` exists only so that GravarAvaliacao and ExcluirAvaliacao can call the private IncluirLida, RetirarLida and MarcarDesatualizada. None of this needs the module itself, only a connection and an error sink. So I am moving the connection, the key-violation flag and NotarErro into a session object, TSessao, which the module owns by value. Tables will get a TSessao* instead. Esquema and TextoSexo become free functions. I still need to check where they land so that tabela.cpp and tabelaavaliacoes.cpp see them through the session header.

For the friend, I could make the three hooks public. But that lets any caller mutate the row cache without going to the file. Instead I declare a small interface, ILinhasGravadas, with the three pure virtuals. Its destructor is protected, so nobody deletes through it. TTabela inherits it publicly and keeps the overrides private. The module reaches them through a private static Linhas(TTabela&) that returns the interface reference. Calls stay possible only through the interface, and the friend declaration can go. IncluirLida takes a QVector<QVariant> in the interface, and TLinha probably has the same type, so the override has to match that exactly. ComecarMudancaLida stays private and not virtual. The module's ViolacaoChave and LimparViolacaoChave now forward to the session.

TTabelaAvaliacoes' constructor changes the same way, and so does every place that constructs a table. Tests should pin down a few behaviours. A duplicate-key Post still sets the module's ViolacaoChave, and only a key violation does. After GravarAvaliacao the new row is current in tbAvaliacoes without a reload. After ExcluirAvaliacao the row is gone. The detail tables reload on their next use.